In the trades summary table, each position row shows a round close icon at the right edge of its cell. Clicking it should close the position. Only a fixed-width strip at the cell's right edge actually takes the click, though. At larger fonts the rows get taller and the icon is painted larger, so its left part sticks out of that strip. Clicking there does nothing. The whole icon, as drawn, should take the click at any row height and on whichever side the view lays the cell out. Otherwise users click a visible control and nothing happens.

Today the delegate's static `closeStrip` returns a band of fixed width, `kStripWidth` of 20 pixels, flush with the cell's right edge and as tall as the cell. `controlRect` uses it for `ClosePositionKind`. The painting is separate: `paint` hands the whole `option.rect` to `closeIcon.paint` with right and vertically centred alignment. The icon therefore picks its size from the cell, and its size follows the row height and so the font. The click area never changes. Once the row is taller than the strip is wide, the icon's left edge lies outside what takes the click. That is the bug: paint and hit-test work out the geometry separately.

The code already handles order rows the right way. There `closeButton` is "as painted" and `paint` draws through the same geometry. I'll do the same for position rows. I'll replace `closeStrip` with a const member `closeIconRect` that computes the icon's actual rect as `QStyle::alignedRect` of `closeIcon.actualSize(cell.size())`, aligned right and centred vertically. `paint` then draws the icon centred inside that rect, so the painted pixels and the clickable rect come from one computation.

Making the strip wider, or scaling it with the font, is the fix the old constant suggests. I'd rather not: it would still be a guess about the icon's size, and it would swallow clicks on the text beside the icon. `alignedRect` needs a layout direction. I'll take it from `view()` when there is one and fall back to `QGuiApplication::layoutDirection()` otherwise, so right-to-left layouts mirror the rect. Because it needs the view and the icon, the function can't stay static, and the header comment and its callers have to change with it.

In the test, the existing parameterised check of clicks beside the control has to call `t.delegate()->closeIconRect(cell)` instead of the static. I also want a test that doesn't trust the delegate's own account. It should grab the rendered cell from the viewport and find the icon's leftmost inked pixel, the first column of the run of inked columns at the right edge. It counts a pixel as inked when its red, green and blue differ from those of the top-right corner pixel by more than 48 in sum. That works because the icon is round and doesn't cover that corner. The test checks that this pixel lies in the right half of the cell, so it really is the icon, and that `closeIconRect` contains it. It then clicks exactly there and expects one `kClosePosition` request for `kPosition`. That pins down the point of the change: the edge of the painted icon takes the click.